Several test files each define their own private helpers for writing a file (creating parent directories first) and reading one back whole. These copies are identical and can drift apart. Test code should share one implementation of these file helpers so that fixes land in one place.

This test file has a local `write` that creates the parent directories and then streams text into an ofstream opened in binary mode. It also has a `slurp` that reads a whole file through istreambuf_iterator. At least one other test file carries a byte-for-byte copy of `write`. I want both to use shared helpers in the platform test support area, `testing::write_test_file` and `testing::read_test_file`. Those helpers must keep the same behaviour: binary mode, and parent directories created before the write.

I could rewrite every call site to use the new names. Instead I keep the short local names by binding `write` and `slurp` as const references to the shared functions, so the test bodies stay as they are. The shared functions should not be overloaded, or `const auto&` cannot deduce a single function. Any test that writes into a nested path should still pass unchanged, which shows the directory creation moved over with the helper.